Quitting the app while the keymap editor has unsaved edits throws them away silently. The app should ask first, as Esc already does in the editor: the first quit shows the question and keeps the edits, and a second quit goes ahead.

KeymapController::mayQuit already handles the question. With unsaved edits, the first call arms quitArmed_, shows "Unsaved changes. Quit again to discard them, or Super+E to save." and returns false. The second call returns true. The app's quit path probably does not consult it, so requestQuit quits at once whatever the editor holds. I want requestQuit to ask the stream's keymap controller through mayQuit and return without quitting when the answer is false. I prefer this to tracking dirtiness in the app model, because the controller owns the armed state, the notice, and the rule that a later edit must be asked about again. When no keymap controller is set, quit should go on as before, and I need to check how that case is handled.

In the existing quit test I give the model, via setStreamKeymap, a controller that has a stick added while editing. The test then checks that the first requestQuit leaves quits at 0 and the keymap still dirty. After that, the test's existing checks run unchanged: the second requestQuit quits, and no timers are left pending.